The package checker works out what a style record loses by re-parsing the metadata JSON with its own rules, separate from the metadata parser. The two can disagree, for example on NUL cuts or on how a version number is compared. The parser should report what was actually written: each text's full length, whether it held an escaped NUL, and the version as written and whether it survived. That way the checker compares against one source of truth.

Right now `LostInRecord` cuts the bytes at the first NUL, runs nlohmann::json over them, and compares each string and the version against the record. Its version test handles unsigned, integer and double cases one by one. This duplicates what the SAX `MetaReader` already sees, and it can drift from it. The reader already truncates each text at an escaped NUL, so it is the natural place to record the full written length and whether a NUL was there. In the number callbacks it can record the version text (the raw token for floats, digits for integers) and whether the converted `version_` equals the written value. Then the checker only compares `writtenLength` with the kept field size, and checks `versionKept` and `version` against `record.version`. It also takes its message text from `versionWritten`.

The test in MetaParse needs to pin down several cases. `"ab\u0000cd"` gives name "ab" with written length 5 and the NUL flag set, while a plain hash leaves its flag clear. `2.50` keeps its written form and is not kept. The values 2, 2.0, -7 and 2147483647 are kept. Values past the 32-bit range either way, a uint64 maximum, and 1e300 are all not kept.